The benchmark harness starts and drives the game through its own copy of the start-up and message-loop steps: init, the sound and input managers, a windowed screen, the Active display state, and a hand-written peek/get/dispatch loop. That copy can drift from what the program really does, so the figures it reports may stop reflecting the real game. The benchmark should start the game and turn its loop exactly as the program itself does, in a window.

Today startOnce builds a GameApp and calls init, createSoundManager, createInputManager and createScreen(nullptr, WndProc, 1) in turn. It then sets Application::Active. loopOnce peeks with PM_NOREMOVE and, when nothing is waiting, ticks the app once. Otherwise it calls GetMessageA, translates and dispatches, and returns false when GetMessageA gives zero or less. So loopOnce handles at most one message per turn, and it copies the program's start and loop by hand. Any change to the real entry path, such as a new manager or a different order, would not reach the benchmark.

The game's entry header is moving to frontend/app/entry/GameMain.h. I plan to use what that header offers, the way the load-scene test is being changed: startApplication(*app, StartDisplay::InAWindow) checked against StartOutcome::Started, and runLoopTurn(app, status) for each turn. I need to update the include. The old code set the Active state itself. If startApplication does not do that, the benchmark's timings would change, so I should check that it does. runLoopTurn also handles all waiting messages and then one frame, not one message or one frame, so the comment on loopOnce has to say that. loopOnce does not use the status value, so a local int is enough there.

A failed start should still set why to "the game could not start", delete the app and return false. A test should show that a run in the benchmark still reaches the title and that loopOnce turns false once the loop ends.